When the control panel window has focus, key presses typed into it, such as channel digits, do not reach the main window's key handling. Typing 1 then 2 while the panel is focused should tune channel 12, exactly as it does in the main window. Keyboard behaviour should be the same no matter which of the two windows has focus.

Right now CQtFrameShell::CreatePanelWindow builds a CControlPanelWidget, gives it the skin file and the bus, and hooks it to the panel, but nothing tells it where its keys should go. The main window's CKeyHandler belongs to the frame, and the frame is created after the shell, so the shell cannot take the handler in its constructor. I'll add a setter that stores a non-owning ::tv::ui::CKeyHandler pointer, defaulting to null, and forward-declare the class in the header. CTvApp::InitInstance then passes &m_pFrame->Keys() after building the frame and before Create(), which is probably what builds the panel window.

In CreatePanelWindow, when the pointer is set, the widget gets a lambda that calls ForwardKeyEvent on the handler. When it is null the widget stays as it is. A test should check that keyboard digits 1 then 2 tune 12 after the three-second entry timeout, alongside the remote's digit and mode commands.